Every bench end-to-end test class carries its own copy of the same setup and teardown. Each holds a desktop driver and a program handle, starts the program, waits for a window, resets the share, and checks for stray files. The fault-injection tests repeat all of this. One shared definition is wanted so the tests stay consistent and a fix only has to be made once.

TestBenchFaults holds its own Desktop and unique_ptr<Program>. Its start(wrapper) builds the Program with an optional wrapper command list and waits for ScanTitle. If that wait throws DriverError, it logs whether the program is still running, plus the program's output, and rethrows. init() resets the Share. cleanup() drops the program, runs verifyNoStrayFiles(), and resets the Share again. The session, scanner and samba test classes each have near-identical copies. Only the session one has the same DriverError logging; the samba and scanner ones construct Program and wait directly, without it.

I'll pull this into a BenchFixture base in a new bench_fixture.h. The test class will inherit it alongside QObject, and the base will own desk and program. It will provide start(title, wrapper), which keeps the diagnostic logging, along with beginTest() and endTest(). I'm using a base class rather than free helpers because desk and program are used throughout the test bodies under those names, so they need to stay members. Here, start keeps its wrapper parameter and just forwards with ScanTitle.

Order matters in endTest. The program must be destroyed before the stray-file check runs, because a still-running process could leave partial files. The samba cleanup resumes the server before calling endTest. The scanner and samba tests will gain the failure logging. A run should show all four suites still passing, with the stray-file check still run after each test.